When the editor drags a parameter for a long time while the host keeps processing, the CLAP host can receive broken gestures. A drag sends thousands of values between two audio blocks. When that happens, a gesture end can go missing, or values can arrive outside a begin/end pair. The host then believes the knob is still held, and its automation recording goes wrong. Every gesture should reach the host complete: begin, then values, then end, in that order. The last value the host hears should match the parameter's actual value, however fast the UI sends changes.

Today `PushParamEvents` pops two `IPlugQueue<HostEvent>` queues, `mHostEventsFromMain` then `mHostEventsFromAudio`. It turns each entry into a CLAP value or gesture event. `QueueHostEvent` pushes every notification onto one queue or the other, depending on `InAudioContext()`. A drag makes one value per UI tick, and the audio thread drains only once per block. So the main-thread queue must hold every value of a drag, plus its begin and end, until the next block. The queue probably has a fixed capacity, so a push into a full queue is probably just lost. If that lost entry is a gesture end, the host's gesture stays open for good. Values lost in the middle are harmless; a lost end or begin is not.

I want the path from the main thread to keep all the structure and drop only redundant values. Within one gesture, only the newest value matters to the host, so values can be coalesced while begins and ends are kept. Enlarging the queue would only move the limit. Values raised on the audio thread (for example, from MIDI control changes) get a per-parameter latest-value store, `mValuesFromAudio`, sized by `config.nParams`. Only the newest value per parameter survives. Gesture notifications raised on the audio context are not stored at all. Each notification also carries flags, so that a value derived from a control change can be marked `CLAP_EVENT_DONT_RECORD`.

Ordering matters. The main-thread notifications are drained before the audio-side values, so a gesture's begin, value and end stay together. A drag may straddle a block boundary, with its begin in one block and its end in a later one. The host must still see balanced pairs across blocks. The final value must also equal `GetNormalized()`, so that coalescing never keeps a stale value.

The test runs a real audio thread under `AudioRoleScope` while the main thread performs 300 gestures of 2000 values each on `kParamResonance`. It runs one final block after the edits finish to collect what is left. It counts begins and ends and any value, begin or end outside the expected state. It asserts at least one value per gesture, and that the last value the host heard equals the parameter's normalised value.